Loading a text list reads whatever sits at the path. A pipe or device can make it block, and a huge or sparse file can exhaust memory. Loading should refuse at once anything that is not a regular file or is over a size limit. Callers need to be able to set a tighter limit, for example for a short update answer.

Today LoadTextList in the header takes only a path and hands ReadFileBytes' result to SplitLines. ReadFileBytes has no notion of file type or size, and it is going away from FileIO.h. Reading user files is moving to ReadUserFile in platform/FileRead.h, which refuses non-regular files and files larger than a limit. So the declaration needs a uint64_t limit, and the header has to include FileRead.h so the limit can default to kDocumentLimit. That keeps existing callers unchanged while the update check passes kProfileLimit. I am putting the limit on LoadTextList rather than adding a separate loader, because one entry point keeps every caller on the same refusal rules.

The doc comment should say the limit applies and that EFileError still names the file. SplitLines also changes to use find instead of memchr, since an empty view may have a null data pointer. Tests should check four things. A FIFO is refused without hanging. A file just over a given limit raises EFileError. A file at the limit loads. An empty file gives an empty list.